Every report menu action in the main window currently spells out its own details: which tables to open, whether to ask for folders, and how to build the report. The same reports are wanted from the command-line tool as well. The two programs need to agree on each report's tables, folder choice and content, so each report should be defined once and shared by both rather than repeated in each caller.

Right now TFormMain::runReport takes an initializer list of OpenRoutine, a ReportFolders flag and a build callback from each caller. It opens those tables through withTables, runs the optional chooseFirst step, builds a ReportBuilder from the report dates, today's date and the locale, asks for folders when the flag is Choose and stops if none are picked, and then calls build. If LastLine() is below zero it says the report contains no data. Every menu handler therefore carries the table list and folder setting for its report. I plan to move that knowledge into a ReportCatalog keyed by ReportKind. Each entry would hold its tables and a choosesFolders flag, and a Build function would produce the default content, so the command-line tool can read the same entry.

runReport will take the kind first, then chooseFirst, with build last. Most callers can pass an empty build and fall back to ReportCatalog::Build. A few reports need UI input beyond the catalog's, and those keep a custom build; that is why I leave the parameter in rather than removing it. The argument order changes, so every caller needs updating. Tests should check that each kind's catalog entry lists the right tables and folder setting, that the catalog build is used only when build is empty, and that a cancelled folder choice still produces no report.